The similarity pass adds millions of SIMILAR_TO pairs to the code graph. Each one goes through add_edge, and add_edge probes a single duplicate index that covers every edge type. These pairs are distinct by construction, and when the graph has no SIMILAR_TO edges yet none of them can be a duplicate, so that work is wasted. I want bulk adds of known-distinct pairs to be cheap. The graph's observable behaviour must not change: one edge per (source, target, type), insertion order kept, and later duplicates merging their confidence into the first copy. That behaviour needs a test against a plain model.

Today the graph keeps one open-addressing table of edge positions for all types. Every add_edge hashes (source, target, type) and probes that table, and whenever the probe meets an occupied slot it reads an Edge. The similarity pass reserves room and then calls add_edge once per pair. With millions of pairs that adds up to millions of probes into one large table, and not one of those probes can find a match when the graph holds no SIMILAR_TO edge yet.

I am splitting the index so there is one table per edge type. Each slot holds a hash tag beside the position, which means a probe reads an Edge only when the tags agree. Each type's table records how far through the edge vector it has indexed, and it catches up lazily. With that in place, a bulk entry point that takes (source, target) pairs of a single type can simply append them when the type has no edges yet, and a later add_edge of that type indexes them only if it ever needs to. If the type already has edges, the bulk call has to behave exactly like add_edge on each pair in turn and merge any overlaps. I considered passing a "skip dedupe" flag to add_edge instead, but that would leave the index stale for later adds. A covered-up-to position per type keeps the index correct without extra bookkeeping on the fast path.

There are several edge cases. A bulk of a type that is present but not yet indexed must catch up before it merges. Repeats of pairs that came from a bulk must merge into the first copy. Merging confidence follows add_edge: a missing stored confidence takes the new one, and otherwise the larger value wins. Positions must stay below 2^32 - 1 because of the slot packing. The similarity pass's "distinct by construction" argument depends on node ids being unique, so the graph needs to expose whether two nodes ever shared an explicit id, and the pass has to fall back when they did.

Beyond the graph itself, similarity.cc switches to the bulk call behind that uniqueness check, and the header comment describing the index needs rewriting. The existing test that many edges keep one entry per key should still pass unchanged.

The new test drives the graph against a map-plus-vector model. It mixes random single adds of several types, including a type that appears only later. It then adds a bulk of a brand-new type, a bulk of a type that is already present so its overlaps merge, and a bulk of a type that is present but was never indexed. After those come more random adds and finally repeats of every third expected edge. For each add it checks the returned freshness flag, and at the end it compares the full edge vector with the model, so insertion order, merging, and lazy indexing are all pinned down at once.